The FLTK test driver takes shortcuts when it simulates input. Clicks, typed text and keys are delivered straight to a chosen widget. A control that is hidden behind another widget, or sits in the wrong place, still "receives" the click, so tests pass that a real user would fail. Keyboard events skip focus handling, and the driver also wipes FLTK's event text afterwards. Simulated input should go through FLTK's normal event dispatch, the way real input does. The driver should also be able to send Up/Down arrow keys to a tree control so that keyboard navigation of trees can be tested.

Today `Press` sets the event coordinates and then marks the widget itself as pushed with `Fl::pushed(widget)`. It calls `widget->handle(FL_PUSH)` and follows with FL_RELEASE only if the widget is still the pushed one. Typing calls `input->handle(FL_KEYBOARD)` directly, and `Key` hands FL_SHORTCUT to the peer window. All three paths pick the receiver themselves, so FLTK's geometry hit-testing, focus routing and shortcut fallback never run. Hit-testing is how a misplaced control would miss a click, and that is exactly the layout bug the tests ought to catch. The two keyboard paths also set `Fl::e_text` to nullptr when they finish, which throws away whatever the value was before.

The fix is to call `Fl::handle` with the widget's window. For FL_PUSH, FLTK then finds whatever widget lies under e_x/e_y. For FL_KEYBOARD, it offers the key to the focus widget first and falls back to shortcut handling. I do think about keeping direct calls and checking geometry myself. That would copy FLTK's own logic and still skip its focus rules, so real dispatch is the honest choice. Since `Press` needs a window, I return early when there is none, and the root coordinates no longer need their null guards. Typing likewise dispatches only when the input has a window.

The press can destroy the window, for example when a button closes the dialog. The old check on `Fl::pushed() == widget` tracked the widget rather than the window. I use an `Fl_Widget_Tracker` on the window and send FL_RELEASE only if `alive.exists()`. After that I clear `Fl::pushed(nullptr)` unconditionally, so the driver never leaves FLTK with a stale pushed pointer. For every keyboard path I save `Fl::e_text` first and restore it afterwards, rather than nulling it. `Key` changes from FL_SHORTCUT to FL_KEYBOARD, because FLTK's dispatch already tries the focused widget and then the shortcut pass. Menu accelerators and default buttons should probably keep working, but that needs checking against the existing tests.

For trees I add an `Arrow` override that takes a `TreeCtrl` and a signed delta. It focuses the usable widget and sets e_keysym to FL_Down for a positive delta and FL_Up otherwise. It uses an empty static text with zero length, dispatches through the window, restores e_text and flushes. It returns false when the tree isn't usable or has no window. The `Driver` base class needs the matching virtual, and other drivers probably need their own version or a default.

Tests should cover several cases. A click at the coordinates of a control covered by another widget must not activate the hidden control. A button that closes its dialog on press must not crash when the release comes. Typing into a focused input must still insert the characters. A dialog-level key such as Enter or Escape must still reach its default or cancel handling through keyboard dispatch. Arrow down and up on a tree must move the selection one row.